The client's studio renderer mishandles frame rates that no real animation uses. The entity's rate comes from the server and the sequence's fps from the model file. If their product is an infinity or NaN, the estimated frame comes out as NaN or infinite. A very large finite rate loses precision when a loop wraps, so the frame can land outside the sequence. A one-frame loop can overflow the float it returns.

What I want is for a finite rate to still wrap a loop into its frames, and a non-finite one to hold the frame as a zero rate does. Bad data should never turn into an unusable frame.

Right now StudioEstimateFrame multiplies the time since animtime by curstate.framerate and the sequence's fps, all in double. It adds the frame taken from curstate.frame, and for a looping sequence it wraps by subtracting trunc(f / (numframes - 1)) times the span. NaN or infinity in any factor carries straight through that arithmetic. With a huge finite f, such as a 1e12 rate times an fps of FLT_MAX, the quotient-times-span subtraction is inexact and can leave f outside 0 .. numframes - 1. The final cast to float is also undefined when f is beyond float's range, which is what a one-frame loop with fps at FLT_MAX produces, since it skips the wrap. StudioCalcRotations then casts that frame to int with static_cast, which is undefined for such values as well.

My plan is to replace any non-finite speed term, frame term or sum with 0, so the animation holds where a zero rate would. I also want to wrap with std::fmod, which computes the truncated remainder exactly for any finite double, instead of patching the subtraction. The return value gets clamped to ±FLT_MAX, and the int conversion in StudioCalcRotations should go through a truncation that is defined for any float. I'd rather do this than reject rates up front, because a large finite rate is legitimate arithmetic and should keep behaving like a loop.

The tests should check several cases. A 1e12 rate should wrap to 2.5 plus the exact integer remainder. NaN and both infinities should hold the frame at 2.5. With fps at FLT_MAX the result should stay within 0 .. 5. A one-frame loop at that rate should come back as exactly FLT_MAX. The engine-side estimator and a drawn scene probably need matching coverage.